Print Labels opens a preview that gives no sign of which trackers the labels are for. If rows are selected, only their labels are printed. If none are, every row with an IMEI gets one. The preview looks the same either way, so someone can print a whole batch while meaning to print two rows, or the reverse. The preview window should say how many labels it holds and whether they are for the selected rows or for every row with an IMEI. The page count should match that choice for each label layout.

When the label choice succeeds, `CLabelPrintBar::Print()` hands the preview dialog straight to `showPreview`. If it fails, it emits a "Labels: " message and returns false. The dialog carries nothing about where its labels came from. `LabelsForRows` does know whether `selected` was empty, because that decides between the selection and the batch. But `LabelChoice` only returns the labels and a `note`, so the difference is lost before `Print()` sees it.

I'll give `LabelChoice` a `batch` flag, set from `selected.empty()` inside `LabelsForRows`, and have `Print()` title the preview from it. The title reads "Print Labels: N label(s) for the selected rows" or "for every row with an IMEI". I considered having `Print()` ask the view for its selection again. That would be a second place deciding the same thing, and it could drift from what `LabelsForRows` actually chose. Carrying the flag in the result keeps one decision.

The count comes from `choice.labels.size()`, not from the number of rows. Selected rows without an IMEI get no label, so the two can differ, and the title should describe what is printed. One label takes no "s". A selection whose rows all lack IMEIs still counts as a selection, so `batch` stays false there. When no row has an IMEI at all, `Print()` returns early through the error path and no title is set. The title goes on the dialog just before `showPreview`, so whatever `showPreview` does with it, the title is already in place.

The existing preview test only calls `MakeLabelPreview` with synthetic labels. It never goes through the window, the selection, or `Print()`, so it can't check that the selection or the batch reaches the preview. I'll rewrite it to drive the real path. It will:
- start three simulated trackers on COM 61, 62 and 63, with a MainSetting.ini in a temp dir;
- open a `CProvisioningWindow` on that ports folder and check all three rows;
- run Identify and wait until the model is no longer busy;
- find the `CLabelPrintBar` child.

For each case I clear the selection, select the given rows, pick the layout in the bar's layout list, and replace `showPreview` with a lambda. The lambda updates the preview widget and records the page count and the printer's full page size in millimetres. Then I call `Print()` and compare.

The cases are:
- rows 0 and 2 on the 62x29 roll give 2 pages;
- no selection on the roll gives 3 pages;
- row 1 on the A4 3x8 grid gives 1 page;
- no selection on A4 gives 1 page.

The page size must still match the layout's geometry within 0.5 mm. The old 25-labels-makes-two-A4-pages case can't be reached with three trackers, so that pagination check is dropped. The check that a label without an IMEI opens no preview and reports "label 2 has no IMEI" also goes from this test, since the new test only builds labels from identified rows. Whether that error is pinned elsewhere still needs a look.

In the label drawing test, the per-text check is a long block for text that is cut short. I'll fold it into one expectation: the text is either the wanted caption or value, or it ends in "..." and what remains is a prefix of the wanted text. That form is shorter and still says what a cut label looks like. The baseline-ordering and bold-font expectations sit in that same block, so dropping them is something to weigh, not a side effect. The header comment gains "or cut with ...".